Backups can now be copied to a second folder, such as a USB stick, named by `copyFolder` under `[backup]` in the settings file. Start-up has no test for the case where that folder is not there. In that case the program should say so once, with the folder's path and that it does not exist. It should still take its own start-up snapshot, open the workspace, and leave the missing folder uncreated. A silent failure, a repeated message, a lost local snapshot or a stray new folder would each mislead the clerk about where the backups are.

The start-up tests for backup problems repeat the same steps. Each one sets up a ScriptedPrompt, builds a shell::Shell on the data folder, calls onSplashTimer, checks that workspace() is non-null, and then reads prompt.messages directly. Each one also opens a QFile by hand to write its fixture: an empty file named 备份 where the backup folder should be, or a corvale.ini whose `[backup]` section holds `count = many`. The new case needs both steps again, so a third copy is the point to stop repeating them.

I'll add two small helpers in the anonymous namespace, next to makeDatabaseWithJobs. The first writes a file with given bytes. The second starts the program as far as the workspace and hands back the texts it showed. I'd rather return plain strings than the message records, because every test here only checks the text. This relies on ScriptedPrompt offering a texts() accessor, which still needs a look and may have to be added. A QVERIFY inside a void helper only returns from the helper, not from the test. When it trips, the output list stays empty and the size comparison that follows fails too. That is noisy but correct, and makeDatabaseWithJobs already works the same way.

The two existing tests then shrink without changing what they assert. Each still expects exactly one message. The blocked-folder message must still start with 自动备份失败, and the bad-settings message must still contain corvale.ini.

The new test builds a database with two jobs. It points copyFolder at a path inside the temporary data folder that is never created, standing in for an unplugged stick. The setting goes into the file named by common::settingsFileName(). I'll check four things. Exactly one message is shown: not one per snapshot, and not one from the settings reader and another from the copier. The message contains both the stick's path and 不存在, and I'll use QVERIFY2 so a failure prints the actual text. store::snapshots on the database file returns one entry, proving the local snapshot was not dropped when the copy could not happen. Last, QFileInfo::exists on the stick path is false. That last check matters because an easy fix is to mkpath the target folder. On a missing stick, that would quietly write backups onto the local disk under the stick's mount path, and the clerk would believe they had an off-machine copy.

The path lives inside the data folder so the test cleans up after itself and never touches a real mount point. Writing the path into the ini file through toUtf8 keeps the U盘 part of the name intact.

Lower-level behaviour is left to the backup tests: copying the same snapshots into the second folder, a read-only target, and rotation. This test only pins down how the shell handles the missing-folder case at start-up. It needs a QFileInfo include, and nothing else in this file has to change.